When the classic ZIP cipher protects an item, that item decodes on a single core. Every byte waits on the one before it, and inflation waits on decryption. One large item, such as the last item of a portfolio being opened, therefore sets the pace for the whole open. The worker also holds the item's entire stored bytes in memory, and it copies the inflated bytes through its own buffer into the target. The decoder should be able to read an item piece by piece and keep no more than two pieces at a time. It should decrypt the next piece while it inflates the current one. Where the target offers its own memory, as a decoded artwork bitmap can, it should inflate straight into that memory. If a piece cannot be read, the item should be left undecoded and its target emptied.

Today `DecodeItemData` is given `data` holding all `size` stored bytes. It walks them in steps of `piece`, decrypts each step in place, and passes it to the inflater or straight to `emit`. `emit` updates the CRC and writes to `result.Target`, or appends to `result.Output`, after the target has been reserved to its full uncompressed size. That means the whole compressed item must be in memory before decoding starts. The cipher and the inflater also run one after the other on the same thread. For a big encrypted item this is the worst case: decryption is inherently serial, and nothing overlaps it.

I'll add an optional piece reader, `read(at, into, count)`. When a reader is given, each piece is read into a buffer rather than taken from `data + at`. Reading and decryption go into one `prepare` step. The loop then uses two buffers: the caller's `data` (room for one piece) and a second thread-local buffer. To get that second buffer, `WorkerBuffer` gains a `which` index so one thread can keep two buffers side by side. When there is a reader, a cipher, and more than one piece, the first piece's `prepare` runs on `std::async`. Each iteration waits on that future and then launches the next `prepare` into the other buffer before it inflates the current one. The cipher's state must advance in order, and it does: at most one `prepare` is ever outstanding, and the next one starts only after `get()` returns. I considered decrypting everything up front, or handing pieces to the shared worker pool. The first keeps the serial bottleneck. The second probably risks tying up pool workers that are waiting on each other. A dedicated async thread per piece of a large item is simpler and bounded.

The future has to be declared after `prepare` and the buffers, so that it is destroyed first. Then an early return, whether from a failed inflate, a failed read, or an exception, blocks until the background read finishes, and that read never touches destroyed state. An exception thrown inside `prepare` comes out of `get()` into the existing try block. A read that returns false sets `result.Undecoded` and calls `SetSize(0)` on the target, so nothing half-written survives.

For targets that can offer their own memory, I'll detect an interface on `result.Target` and use a new inflater entry, `DecompressInto`, with `room` and `placed` callbacks. In that case the target isn't reserved up front, because it manages its own storage. `placed` only updates the CRC, commits the length, and counts `produced`. Stored items, which have no inflater, cannot use this path and still go through `emit` and `Write`. The artwork stream on the other side needs `Room` and `Commit`, and it must reset itself when emptied to zero, since the archiver may retry under another password. `DecompressInto` has to exist on the inflater, and I still need to check it and the callers that will pass a reader.

When there is no reader, `bytes` is `data + at` as before and `prepare` runs inline, so that path behaves as it does now. With a reader but no cipher, or a single piece, both buffer slots are `data` and there is no threading.

Tests should check several things. Decoding through a reader gives the same bytes and CRC result as decoding in memory, for both encrypted and plain items and for both deflated and stored ones. A target offering its own memory receives the inflated bytes without going through `Write`. A stored item still arrives through `Write`. A reader that fails partway leaves the item undecoded with an empty target. A damaged item still fails where it fails with one thread, which is why the damage helper becomes reusable across items.